When a Theora movie's granule position is damaged so that it points far ahead (millions of frames, still under the frame index limit), opening the movie is very slow. The frame index tables only grow by a small fixed amount each time, so every step copies the whole table again. Opening such a movie should take time roughly in proportion to the frames it claims, and it should still play sensibly: every frame up to the damaged position shows the packet that claimed it. A test should cover this case.

`ScanIndex` sets up three tables: `pages`, `keyFrames` and `frames`, each with `kTableStep` (1000) entries. `GrowTable` adds one more `kTableStep` whenever `count` reaches `*capacity`. If a damaged granule position claims a frame index around 1<<22, the frames table has to reach millions of entries, 1000 at a time. That is thousands of `TrackedRealloc` calls, and each may copy everything stored so far, so the total copying is quadratic in the claimed frame count. `kMaxFrameIndex` (1<<24) keeps the index bounded, but near that bound the cost is still far too high.

I will make `GrowTable` double the capacity instead of adding a fixed step. This makes the total copying linear, which is what the comment should now promise. I considered keeping an additive step and just making it larger, but that only moves the point where the cost turns quadratic. The overflow guard has to change to match: it becomes `*capacity > INT32_MAX / 2` so that `*capacity * 2` cannot overflow `int32_t`. Doubling from zero would never grow, but every table starts at 1000 entries. Renaming the constant to `kTableFirstSize` makes clear that it is now only the first size, not a step. A table can end up as much as twice as large as it needs to be. I accept that, because the frame index is bounded anyway.

For the test I need a movie whose last granule position is far ahead. `WithUndecodableKeyFrames` already does most of the work: it splits the movie into Ogg pages with `ogg_sync_pageout`, edits each page, calls `ogg_page_checksum_set`, and joins the pages back together. I will move that loop into a helper that takes a `std::function<void(ogg_page&)>`. `WithUndecodableKeyFrames` then passes its reserved-bits edit as a lambda, and the new test passes one that edits only the end-of-stream page. The granule position sits little-endian in header bytes 6 to 13. I will store `kFar << shift`, with the shift read from `theora_granule_shift` on the decoder's info, so that the key-frame part of the granule names frame `kFar`.

The test opens the plain movie once to learn the shift, closes it, and then opens the rewritten movie. The granule counts frames from 1, so `frameCount` should equal `kFar` exactly. `packetTotal` should stay at 10, which is probably the default spec's packet count. Seeking to `kFar - 5` should show `FixedColor(9)`, the last packet, which is stretched across the whole gap. Seeking to frame 8 should still show `FixedColor(8)`, which proves the frames before the gap are still mapped correctly. I picked 1<<22 because it is well past what a fixed step handles quickly but stays below `kMaxFrameIndex`, so the decoder does not reject the movie as damaged.

The existing undecodable-key-frame test should pass unchanged through the refactored helper. That is worth checking, because it now also depends on the shared page loop.